The write fuzzer only exercises the C API's writers. It never exercises the serializer that the XSLT and fn:serialize paths use. That serializer is meant to add no indentation inside an element where xml:space="preserve" is in effect, and to lay out again under xml:space="default". The fuzzer checks neither rule, and it does not check that the general and plain element walks agree for this form. Bugs in how xml:space handling and the two walks interact could therefore go unnoticed. The fuzzer should check that both walks give identical indented output, and that a root preserved throughout comes out indented exactly as it does unindented.

Today the fuzz target parses the input, writes it with the chosen options through write(), and records names_beyond_ascii. It then frees the document and re-parses the first output for the round-trip checks. Nothing calls ser_element_as_written. That function now honours keep_preserved_space, which the walker tracks per frame through space_preserved and inline_base, and it takes the top element's starting state from ser_space_preserved_above. That is new logic in both walks, and only the unit tests cover it.

I want a check that runs on the parsed document before it is freed, using o.basic.indent. When the indent is positive and a root exists, I render the root twice through ser_element_as_written with an indented options struct. The first run sets g_ser_plain_walk to false and the second sets it to true, and the two strings must match. Comparing the walks is the cheap and strong oracle here, because the two walks share no layout code. I write to the global directly, in the same way the unit tests' both_walks toggles it.

Checking the xml:space semantics needs an oracle that does not rely on the walker. The simplest property is this: if preservation holds on every element, then indentation must add nothing, so the indented output equals the unindented one. I decide "every element" by a separate traversal. ser_xml_space(root) must be kSerSpacePreserve, and no element in the subtree may report kSerSpaceDefault. Values other than preserve or default count as none, which inherits, so they do not break the property. An entity-encoded value such as '&#x70;reserve' decodes to preserve, and ser_xml_space should see the decoded value; that probably needs a look. I skip this comparison when the plain output is empty, so that a failed write is not reported as a mismatch. The traversal uses an explicit stack to avoid deep recursion on adversarial nesting.

Edge cases include a root with no children, and documents parsed as HTML, where the indented and flat forms may still differ for reasons unrelated to xml:space. The property only fires when preservation is in effect at the root, and it should hold for HTML too, since quiet turns off line breaks everywhere below. If that turns out wrong, the condition should be narrowed rather than widened. The header comment needs a paragraph describing the new check, and the file needs to include output/output.h.